The main window's sign pictures sit at fixed spots in the client area. When the shown signs, a sign's size or the zoom need more room than the window has, the frames overrun the controls below them. Lay the pictures out in a sign area that scrolls when it runs out of room. Typing on a sign picture must still reach the main window as it does now.

Today K2000_pct and the other sign pictures are children of ClientArea at fixed coordinates. Ch_Check, BlackOut_chk, cmdMatrix16 and the rest sit at hard-coded positions below them, so larger frames collide with them. I am giving the pictures a scrollable container, a QScrollArea subclass whose content widget holds the frames. The window's layout code then sets the content size, and the controls below move down. A plain QScrollArea would be simpler, but by default it takes focus and uses arrow and page keys to scroll. That would steal the keys users type on a sign picture.

So the area gets no frame and Qt::NoFocus. Its keyPressEvent ignores the event so it propagates to the window as if the area were not there. widgetResizable is off, because the arrangement sizes the content itself. Scroll bars appear only as needed. The viewport's background fill is off so the window's background shows through as before. A test should check that a key pressed while a sign picture has focus still reaches the window's handler, and that the area never takes the focus.